On Linux, the program's windows show no icon of their own, and the menu entries it installs for itself have no matching icon. Every window, and the icon the desktop entries install for the menus, should use the program's own ready-state tray picture, so the program is recognisable on the desktop.

Today main sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. Each window therefore gets whatever default the platform supplies. Meanwhile the shortcut code is moving every desktop entry to the Application type. An entry that points at this program will take its icon from an installed program icon when one exists, which probably means an image derived from the same picture. The windows should match that icon.

The simplest fix is one call to QApplication::setWindowIcon with ButtonPictures::readyTrayIcon(), made early in main before any window is built. That is better than setting an icon on each window, because top-level windows and dialogs inherit the application icon without extra code. The call needs the ButtonPictures include. One thing to check is that readyTrayIcon() can be used before the tray or the prompt service exists. A test could confirm that QApplication::windowIcon() is not null after startup.